When a record's expression is read back as written text, it first goes through the plain-text rendering, which is cut at 255 characters. For a long expression whose object names make the text longer than that, the reading works on a truncated string and gives a wrong or incomplete result. The reading should work on the whole text. The public rendering, which callers expect to stay within 255 characters, should keep its current cut.

At present `ligneEnTexteMath` builds the record's text and then applies `coupe(..., 255)` before returning. It does this in both modes: the plain `r`, or the math item wrapped in backslashes with `listesDesNoms` appended. `lectureLigneEcrite` calls it with `modeMath` false and then parses the result to find the variable names and body. So any text longer than 255 characters reaches that parser already cut. The names of the objects are substituted in, which is probably what pushes long expressions past the limit. I could add a "don't cut" flag to `ligneEnTexteMath`. That would change a public signature for one internal caller. Instead I'll move the building of the text into a function in an anonymous namespace that returns the whole string. `ligneEnTexteMath` then becomes a thin wrapper that applies the 255 cut, so its behaviour is the same. `lectureLigneEcrite` calls the internal function directly and gets the untruncated plain text.

The early return in plain mode becomes a plain `return r`. The math branch returns the wrapped string without cutting, and the wrapper does the cut for both. `verifieIndice` still runs first in the shared function, so the bounds check stays on both paths. The header comment for `lectureLigneEcrite` should now say that the text it reads is not cut at 255 characters. A test should take a record whose plain text goes past 255 characters and check two things: that `lectureLigneEcrite` reads the whole expression, and that `ligneEnTexteMath` still returns at most 255 characters in both modes.